A reply that spans several lines, such as READ? answering FWD, TEMP and REFL on separate lines, becomes several sparse CSV rows today. Each row holds one number and its own stamp, and the plotted points of one reply land at slightly different times. I want the numbers of one reply to form one row, dated with the reply's first stamp, in both the live CSV stream and the export. A new row should start when a series repeats or the device pauses. The --series option should also accept a unit in brackets after the name, as in FWD[dBm]=PATTERN, without changing the CSV columns.

Right now ReplySeries::Take treats every line alone. For each matcher it clears row_[i], fills it when the pattern finds a number, appends a point at the line's own time, and, if a CSV stream is open, writes a row right away through WriteCsvRow(time). A three-line reply therefore gives three rows with mostly empty cells and three different times. The chart has the same problem: values that belong together are spread out in time. The cause is that the row is scoped to the line. I need it scoped to the reply.

I'll keep a row open across lines. row_ holds what the open row has so far, a new line_ holds what the current line matched, rowTime_ is the row's time (the first line's stamp), and rowLastMs_ is the time of the last line that joined. A line closes the open row before it is added in two cases. One is when it brings a number for a series the row already has, which is a second reading. The other is when more than ReplyGapMs has passed since the row's last line. Measuring the gap from the last line rather than the first lets a slow multi-line reply stay together. Points are appended at *rowTime_, so the chart and the CSV agree. I considered grouping by command, but this object only sees lines and stamps, and a repeated series or a pause is a signal it can always check.

Writing moves into a CloseRow helper. It does nothing without an open row, otherwise it writes the CSV row if a stream is open, then forgets the row's time and values. As a result the last row is written only when something closes it, so StopCsv has to call CloseRow before dropping the stream, or the tail of a run is lost. ClearPoints must close the row too. Otherwise a row that continues after a clear would add new points at a time from before the clear. In SetDefinitions, StopCsv has to run before the definitions are replaced, so the pending row is written with the columns the stream started with. After that, line_, row_ and rowTime_ are reset to the new size.

For units, a small ParseSeriesOption splits the text at the first '='. Any further '=' stays in the pattern, and a pattern's own brackets are never touched. A trailing "[...]" on the name becomes the unit only if the name ends with ']' and the '[' is not its first character. A plain "NAME=PATTERN" still means no unit. Matcher reuse in SetDefinitions currently compares whole definitions. It should compare only name and pattern, so that changing a unit keeps the compiled regex and its points. The CSV header keeps using the name alone, which probably needs a check in the CSV writer.

The dated first column the tests expect depends on the CSV row formatting, which probably changes alongside this. I still need to look at how CsvRow and the export format the time. The export must group its rows the same way the stream does.

Tests should cover these cases: one reply with three series gives one row at the first stamp; a repeated series starts a new row; a pause longer than the gap starts one; the last row appears after StopCsv; and the export matches the stream exactly. The existing two-line test should now expect TEMP at the first line's time. Headless --csv should give one row for READ? and one for FWD?, with a unit in --series leaving the header unchanged. ParseSeriesOption needs cases for a unit, for no unit, and for a pattern containing '=' and brackets.